Find the First Sound and Letter Sounds each carry their own copy of the same drawing logic. That logic picks items with floor(u*n) until an unused one comes up, gives up after a bounded number of draws, remembers which item is in play, and tracks whether answers are being taken. The two copies differ only in the item count, 26 against 5. A fix to one is easy to forget in the other. I want one shared implementation behind both games. Their public behaviour and interfaces stay exactly as they are: same draws from the same random numbers, same -1 results, same answer handling.

Right now FirstSoundRun::Start/NextWord and LetterSoundsRun::Start/NextSound are near-identical. Each clears a fixed-size std::array<bool> of used flags, resets current_ to -1 and done_ to 0, and clears taking_. Each draw loop returns -1 once done_ reaches the hard-coded count (26 or 5). Otherwise it tries up to MaxDraws times to pull Floor(random(), count) onto an unused slot. On a hit it marks the slot, sets current_, bumps done_ and sets taking_. It also returns -1 if no unused slot turns up within MaxDraws. Check and Key then read current_ and taking_ directly and clear taking_ on a right answer.

I'll pull this into a small DrawRound class that takes n at construction and stores the used flags in a std::vector<bool>. The size could be a template parameter here, with explicit instantiations for 26 and 5 kept out of the header, but a runtime size keeps it simple. Start now clears with std::fill, since vector has no fill(). Next derives n from used_.size() and uses it both for the "all done" test and for the Floor call. That way the draw sequence for a given random stream is unchanged for both n=26 and n=5, including the MaxDraws give-up path.

Both run classes hold a DrawRound member sized 26 or 5. Their Start, NextWord/NextSound and the accessors forward to it, so callers see the same names. Check and Key switch to Taking(), Current() and a new StopTaking() in place of touching the fields. Whatever else in the project refers to the old private members probably needs a look. Tests should pin down several behaviours: the exact index sequence for a fixed random stream in both games, and -1 after all n are drawn. Also -1 when MaxDraws draws all land on used items, and that Start resets everything. And after a right answer, further answers are ignored until the next draw.